Reading a large service document into memory costs far too much when the results run is only going to replace the content of its SALIDAS sections anyway. Loading should be able to leave that content out while keeping the rest of the document and its layout, so that saving back still looks right. The part outside those sections also needs a firm cap on its size, and both the tree read and the streamed read must refuse the same documents. Callers also need to write a document into a file draft that they finish and put in place themselves, instead of having save rename it straight away.

Today XmlDocument::load reads the file up to xmllimits::kMaxDocumentBytes and builds the whole tree. The results run then holds every section of the service document in memory, even though it replaces the SALIDAS content. Saving works only through save() and saveStreaming(), which write beside the target and rename over it themselves. The serializer writes to a file descriptor, so a caller can neither choose where the bytes go nor decide when the file lands. That makes the save hard to coordinate with any other output written in the same run.

Building the full tree and then pruning the bulk would not help, because the peak memory is the problem. Reading only by streaming would not help either, because the results run needs a tree to save from. So I am adding a second load that takes an outline: a bulk element name and a maxNodesOutside limit. It is passed to parseUntrusted. There I wrap the tree builder's SAX handlers so that inside a root child named after the bulk, which means depth 2 only, nothing reaches the tree except the blank text that opens its content. That text keeps the document's indentation.

Outside the bulk I count elements plus their attributes, texts, comments and instructions. The first node that takes the count above the limit stops the parser, and the load is refused with DocumentTooMuchOutside. Several edge cases need care. An element of the same name deeper than depth 2 is not bulk. Text that comes after a child inside the bulk is dropped. Comments and CDATA inside the bulk are dropped. A count exactly at the limit is still accepted. Because maxNodesOutside defaults to 0, every caller must set it, so serviceDocumentOutline() supplies the service document's value. The streamed reader must count in the same way, or the two readers would disagree about which documents to refuse.

For saving, the serializer should write to a byte sink. The stream should throw as soon as the sink fails, so that the content writer stops there. Then saveInto and saveStreamingInto can write into a FileDraft, with save() built on the same path and its errors naming the file. Tests should pin down that:
- an outlined load keeps only the opening blank text of the bulk;
- a document one node over the limit is refused by both readers, while one at the limit is accepted;
- saveInto writes the same bytes as save();
- a failing sink stops the writer of the content.